The speech debug log gives only the text and the reading passed in. On a machine without sound, nobody can tell which voice spoke or what that voice was actually handed. The Speak log line should also name the voice and show the text it receives.

Today SpeakingAgent::speak logs `Speak "<text>" reading "<reading>"` using the raw reading argument. The agent is about to gain a choice of voices, Open JTalk voices or espeak-ng, so the log has to say which voice spoke. It should also show what that engine is actually given, which may differ from the reading, rather than what the caller asked for. The speech log test in this file pins the exact message, so its expectations need ` voice "espeak-ng"` appended. With a FakeEngine, whatever it returns for voiceName and givenText decides that line. Here the reading still shows as the passed reading and the voice as espeak-ng, which the fake probably reports on purpose and which still needs a check.

Edge cases I want the test to keep covering: text with "%1" and embedded quotes must log verbatim, so I keep building the message by concatenation with noquote and not with arg(). The Stop line is unchanged. When there is no engine, the line still needs a voice, so it falls back to "espeak-ng" and logs the plain reading. Other readers of this log, such as the test handler that extracts readings, must cut at the `" voice "` marker. Tests that build the agent through makeSpeakingAgent should pass "espeak-ng" so their readings stay stable.